The hold-class table is built by classifying every set of up to five cards in the family, one entry per colex slot. That costs a few megabytes and a noticeable fraction of a second each time a family and rules are first asked for, even though a set's class depends only on its kind: its ranks, and whether its natural cards share a suit. The table should hold one entry per kind, build in milliseconds with kilobytes of memory, and give exactly the same class for any set as it does today.

Right now the constructor sizes each of the six per-count vectors to Binomial(family.nCards, nCount). It walks every colex slot in parallel with ColexUnrank and ColexNext, calling Classify on each, then feeds every key into mapOrdered. ClassOf indexes m_arrBySlot with ColexIndex. Most of that work is repeated, because many sets share a kind and Classify gives them the same key. The hand scorer already groups sets by kind, so I'll take it from SharedHandScorer(family, rules), keep a pointer in m_pScorer, and let it both list the kinds and map a sorted set to its slot.

For each count I size the vector to CHandScorer::Slots(nCount) and call ForEachKind, which hands me a slot and the codes of one set of that kind. I classify that set and record its key, inserting it into mapOrdered as I go. The scorer's slot space may have more entries than there are kinds, so I fill the vector with a sentinel, all bits set, that no real packed key should equal. When I resolve slots to class ids, a sentinel slot becomes 0 instead of going through mapIds. With operator[], a lookup there would otherwise insert a bogus key. Class numbering still comes from the ordered map of keys, so ids stay independent of visiting order, provided the same set of keys shows up. That holds only if the kinds cover every class the full enumeration used to reach, which depends on kinds truly deciding the class, Deuces Wild included. I need to check that the scorer's definition of a kind matches what Classify actually looks at.

I give up ParallelFor here. With only a few thousand kinds per count it isn't worth it, and the map insertion inside the callback would need locking. In the header, ClassOf switches to m_pScorer->SetSlot, and I update the member and comment there.

For testing, the most useful check compares every set of up to five cards for a few families, including Deuces Wild, against a classifier built the old way. It should also confirm that no valid set lands on a sentinel slot, and that class numbering and names are unchanged.